A list box whose context menu has items bound to the paste and copy keys (for example "Paste Table" and "Copy Table") can only be driven from that menu. Pressing Ctrl+V or Ctrl+C while the list has the focus does nothing. These keys should pick the matching menu item when the list has the focus. Fields must still paste and copy as usual. Lists without such a menu should ignore the keys.

Today RecordListView's keyPressEvent passes every key to QListView::keyPressEvent. It then compares the current index before and after so that it can report a keyboard move through OnKeyboardChoice. Nothing in that path knows about the dialog's menu items, so the paste and copy shortcuts go nowhere. The view is Qt-specific and the menu lives in the dialog model, so I'll give the view a callback alongside OnKeyboardChoice. It receives a MenuKey from ui/dialog.h and returns whether an item took the key. I match on QKeySequence::Paste and Copy rather than hard-coded Ctrl+V and Ctrl+C, so platform bindings still work.

When the callback is unset, or returns false, the key has to fall through to QListView unchanged. A list without a menu then behaves exactly as before. I accept the event only when an item handled it. The dialog window still has to wire OnMenuKey to look up the control's Menu item with that key and run its callback as a click. A test should build two lists and an edit, with a menu on only one list. With the focus on each in turn, pressing paste and copy should fire only the first list's items. The edit should still receive the clipboard text.